Text values that are not valid UTF-8, such as 8-bit ANSI strings, come back changed after a registry file is saved as a version 5.00 .reg file. Any byte sequence set as a text value should read back exactly, including after unrelated writes rewrite the file.

Today utf8ToUtf16le takes any byte that does not start a valid UTF-8 sequence as Latin-1. So 0xE9 becomes U+00E9. On the way back, utf16leToUtf8 writes that out as the UTF-8 pair C3 A9, and the original byte is lost. A stray surrogate encoding such as ED A0 80 is also not valid UTF-8. It ends up as three Latin-1 characters, U+00ED U+00A0 U+0080. Because text values are held as the bytes a reader gets, the round trip has to be exact. I escape each invalid byte as the lone low surrogate U+DC00 plus the byte. Only bytes from 0x80 up can be invalid, so only DC80 through DCFF map back to raw bytes. Every other unpaired surrogate still becomes U+FFFD. A real surrogate pair is decoded first, so an escaped unit never joins one.

The catch is any UTF-16 reader outside this code, which sees lone surrogates. That trade is acceptable because our own reader gets the bytes back. The header comment has to describe the escape instead of Latin-1. REGEDIT4 files hold raw 8-bit text, so the format should probably be kept when a file is rewritten rather than turned into 5.00. A test should set mixed text (a UTF-8 euro sign, a bare 0xE9, an encoded surrogate) and a MultiSz holding invalid bytes. It should then make an unrelated write and check that the bytes come back exact and the header is still 5.00. A second test should check that a REGEDIT4 file stays byte-identical apart from the one value written.